The animated number text's header does not stand on its own: it uses the vector and XML types without bringing them in, so it compiles only when something else is included first. Its comments are also loose about how a run behaves. They do not say that a non-positive speed shows the value at once, or which constructor gets no glow. Tests also cannot read the run's current rate or reach the glow. I want a self-contained, accurately documented header that exposes both for inspection.

Today the header defines copyPosition inline with Engine::cVector2 and takes Engine::iXML by reference. Neither type is included or forward-declared in the file itself, so it probably leans on whatever gui/text.h pulls in. I will include vector2.h, forward-declare Engine::iXML in its namespace, and move copyPosition's body into the source file. That keeps the header to declarations and avoids needing guiText's getPosition at that point. The alternative of leaving it inline and adding more includes would keep the hidden dependency pattern.

The comments should match what the source now does. setValue shows the value at once when immediately is set or when guiRunAnimates rejects the speed, which the comment calls a speed of 0 or less. A new target starts a run from the running value. The value already aimed at changes nothing. update steps the glow and the run and refreshes the text when guiRunStep reports a step. isAnimationDone compares the truncated current value with the target. The child constructor reads speed only when the child is actually found and non-null; otherwise it keeps speed 1 and has no glow, so getGlow returns null there. setGlowColor now recolours the existing glow instead of rebuilding it, so the glow's active state and any phase it has carry over. I will document it as setting the colour factors.

The new read-only accessors, getRate next to getSpeed and getGlow, let tests observe the run without driving rendering. Tests should pin down several cases:
- A speed of 0 shows the new value at once, with a rate of 0.
- Repeating the current target leaves the rate untouched.
- Increasing and decreasing targets give rates of matching sign, and the run clamps exactly at the target.
- The shown text is the ceiling of the running value.
- setGlowColor keeps an active glow active.
- The child constructor without its child has a null glow and speed 1.